The straight-angle code in the facts index relies on a blanket import of the figure namespace and passes bare numbers whose meaning the reader has to guess: the exclusion threshold, and the mode, show and arrow arguments when it records the angle's two lines. Point counts are also read through the old aggregate `tables.counts`, which the figure module is giving up in favour of separate count and statement data. This file should build against that reorganised module, with every figure name spelled out and every literal replaced by its named meaning. Its behaviour must not change.

Today the file opens the whole figure namespace inside `facts` and calls `point_at`, `place_of`, `foot_on_segment`, `compare_points_on_line` and `add_line_record` unqualified. `usable` bounds a point by `tables.counts.points_count`. `straight_angle_value` rejects a vertex whose exclusion is not `exclusion_ordinary`, and rejects end points whose exclusion is `>= 2`. It then records the two rays through `add_line_record(..., 1, 0, 0)`. Nothing tells the reader what 2, 1 or 0 stand for.

The reason to act now is that the figure module is splitting its shared `tables` aggregate. Elsewhere the counts become `table_counts`, and statement data moves to `statement::statement_data`. With `using namespace figure` in place, a bare `tables` or any other common name could silently resolve to the wrong entity, or become ambiguous as more of these modules are reorganised. I'd rather drop the using-directive and write `figure::` on every figure name. That makes each dependency visible, and the compiler will catch any name that moved. A narrower alternative is a handful of using-declarations, but this file touches only about a dozen figure names. Explicit qualification keeps it obvious which symbols come from outside `facts`, and it matches how the file already names `std::`.

For the literals I include the flags header the other modules are now adopting. The end-point check becomes a comparison against `figure::exclusion_auxiliary_centre`, keeping `>=` so that every exclusion level from there upward is still rejected. The two `add_line_record` calls get `figure_line_mode`, `tables_only` and `arrow_none` in place of 1, 0 and 0. The other callers use the same names for the paint mode argument and for "don't show on board", so this reads consistently across the project.

The main risk is that a named constant does not carry exactly the value of the literal it replaces. I still need to confirm that `exclusion_auxiliary_centre` is 2 and that the exclusion ordering makes `>=` mean what it meant before. I also need to confirm that `figure_line_mode` is 1, and that `tables_only` and `arrow_none` are 0 for `add_line_record`'s parameters. In this function the show argument is probably a different parameter from the one `insert_point_on_line` uses, so I check the signature rather than assume. I also want `figure::table_counts.points_count` to be the same live count `tables.counts.points_count` gave, so that `usable` keeps the same bound.

The rest of the function stays as it is. It still checks the collinear-but-between case with tolerance 6 and `compare_points_on_line`. It still takes the `int64` cross product to pick the orientation. It still orders `first_point` and `second_point` by sign and derives the forward flags from the positions on each line. The only change there is name qualification, so the arithmetic and the early returns are untouched. The header's declaration of `straight_angle_value` must take a `figure::angle_layer_rec&` as well. It probably already qualifies the type, but I will check.

A test should pin down that results are unchanged. It should cover three distinct points forming a proper angle, with both orientations, and check `first_point` and `second_point` and the lines' forward flags. It should cover a vertex lying strictly between the end points, which returns 0, and repeated or out-of-range points, which return 0. It should cover an end point at exactly the auxiliary-centre exclusion level and one just below it, to fix the threshold. Finally, it should check that recording the lines leaves the board unpainted.